The Debian package currently pulls in fonts-liberation and fonts-dejavu-core as hand-named dependencies, because the program relies on those faces being installed on the system. The program should instead carry the Liberation and DejaVu faces itself, so the package needs no font package at all. Since those faces would then ship inside the program, the package's copyright file must credit them under their own licences: OFL-1.1 for Liberation, and bitstream-vera plus Arev-Fonts for DejaVu.

Today the DependsOnWhatTheBinaryLinksAndWhatItLoads test expects two font packages among the entries "named by hand: what no linker sees", next to qt6-qpa-plugins. They are there because the program expects the Liberation and DejaVu faces to be present at runtime. The plan is for the program to carry those faces itself, probably as resources built from files under data/fonts. Once that is true, listing font packages in Depends is redundant and ties the package to particular distribution packages. So I drop the two font entries from the cases. A plain absence check per name would let some other font package slip in, so I also assert that Depends contains no "fonts-" substring anywhere. qt6-qpa-plugins stays, because the faces do nothing about platform plugins.

Bundling the faces means the package now ships third-party work, so debian/copyright needs stanzas for it. In CopyrightIsMachineReadableAndNamesTheLicence I add two regex checks. Each looks for a Files: line that starts with data/fonts/Liberation or data/fonts/DejaVu, followed lazily by any lines up to a License: line. For Liberation that line must read OFL-1.1. For DejaVu it must read "bitstream-vera and Arev-Fonts". The lazy match lets the Copyright lines vary, but it does not keep each check inside its own stanza: it can run on through blank lines into later stanzas to reach a matching License: line. Outside this test file, the packaging script that writes Depends and the copyright file still has to change, along with the font files and the build that embeds them.